Mark, watch and highlight colours are bare small integers spread through the sort array code and the algorithms. A reader who meets `mark(i, 2)` or `colour != 0` has to know the view's palette to tell what it means. Several different intents (sorted, pivot, confirmed by a scan) also share one number, so nothing says why a bar is coloured. I want every colour use to read as a named role, and the palette indices and their count defined in one place. Displayed colours and behaviour must stay exactly as they are today.

The sort array keeps a per-index mark colour in m_mark_colours, the watch entries carry a colour, and recorded accesses carry one too. Throughout this file the value 0 means "no colour". unmark writes 0 and unmark_all resets every entry to 0. IndexColour and IndexColours skip a watch or mark whose colour is 0 and fall back to the best highlight only if that is above 0, or else to 0. CheckSorted marks each in-order item with 2. All of these are raw literals whose meaning lives only in the view's palette.

The fix is a shared enumeration of colour roles in the header, next to AccessRecord. It has one named value per intent, and several names can map to the same index. A plain role sits at 0 (white, no colour), an access at 1 (red), and sorted, pivot, confirmed, key and range end all at 2 (green). A count of palette indices also lives there. AccessRecord's default colour and RecordAccess's default then use the access role instead of 1.

I prefer a role enum to an enum of colour names like GREEN. A colour name would only move the magic from "2" to "green" and still hide why a bar is coloured. Roles let the check in CheckSorted say COLOUR_CONFIRMED while heap sort says COLOUR_SORTED, even though both land on green. I also keep the values as a plain uint8_t-backed enum rather than an enum class. The mark storage is Relaxed<uint8_t>, the palette index is an int, and heap levels are computed by adding to a base. A scoped enum would force casts at every one of those places.

Edge cases I check carefully: the comparisons `best_colour > 0` and `w.colour != 0` become comparisons against COLOUR_PLAIN. That is only correct because the plain role is exactly 0. The header comment should say that a mark or watch of 0 means none, since the sentinel and the white colour are the same value. best_colour starts at -1, so comparing it with the unsigned enum must still behave as a signed int comparison. The enum promotes to int, so that holds. Heap levels run from base 4 up to 15, and the count of indices is 17 so the touch role at 16 fits.

Beyond this file, the algorithms that pass literals switch to role names. That covers heap sort's level helper and sorted mark, bogo's confirmed scan, stooge's boundary marks, and slow sort's settled item. Other algorithms and the view's palette probably need the same pass, and the palette size should be checked against the index count. A test should pin down that the rendered colours don't change. IndexColour and IndexColours should return the same values before and after for marks, watches and highlights. CheckSorted should still mark in-order items with index 2, and HeapLevel should give 4 at the root and 4 + k at level k.